Several form source files each define file-local constants with the same generic names, such as the ini section name, the program-number limit and the warning message numbers. When these sources are compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails with redefinition errors. The multi-spindle program form is one of the files involved. It should build cleanly alongside the other forms, and its behaviour must not change: same ini section and keys, same limits, same warnings.

Today the multi-spindle program form keeps its constants in an anonymous namespace. These include kSection ("CMopeM"), kMaxProgram (31), kMaxFrequency, kLastInterval, kNgBits, kHeader, the message numbers kMsgInput (12), kMsgNoSpindle (25), kMsgNothingToRun (136) and kMsgNotStopped (157), and the execution states. LoadSaveSettings uses kSection for every ini read and write and for RestorePlacement/SavePlacement. ProgramCellsInRange and the keypad range in EditCell both bound program numbers by kMaxProgram. SpeedButtonClick and EmergencyStop raise warnings through the message constants.

An anonymous namespace only gives internal linkage per translation unit. If several form sources end up in one unit, all their unnamed namespaces are the same namespace. Then "kSection" in this form, in the single-program form, in the motor form and in the serial form are redefinitions of one name. The same holds for kMaxProgram, which the single-program form also defines as 31 in its own anonymous namespace. Both are 31, but an identical value does not help, because a constexpr variable still cannot be defined twice. The message constants most likely clash with like-named ones in other forms. That needs a check across the project, since I only want to rename names that actually collide.

I considered wrapping each form's constants in its own named namespace. That would only move the problem. The code would either have to qualify every use or pull the names back in with a using-directive, and the directive brings the clash back in a combined unit. Dropping the anonymous namespace does not help, because the names would still be defined twice in a combined unit. The plainest fix is to give the colliding names a form-specific prefix, like kMopeMSection, kMopeMMaxProgram, kMopeMMsgInput, kMopeMMsgNoSpindle and kMopeMMsgNotStopped. The other forms follow the same pattern with kMopeSection, kMotoSection, kMotoDefaultInterval and kSemoSection. Internal linkage stays, the names stay greppable, and each use changes only by its name. kMsgNothingToRun, kMaxFrequency, kLastInterval, kNgBits, kHeader and the state names keep their names unless I find a clash for them too.

The values must stay exactly as they are. The section string is still "CMopeM" and the ini keys are untouched. GridRows1..16, ExecutionFrequency, ProgramInterval, SequenceInterval and NGAlarmFlg go unchanged, so existing settings files keep loading. The bound in ProgramCellsInRange still rejects p < 0 or p > 31. The static ValueRange in EditCell is still built once from 0 to the same maximum, under the same "Program number" label. The longer names push a few lines past the column limit, so I rewrap them without changing the expressions.

Beyond this file, the other form sources need the same treatment in the same pass: the single-program form's section name, the motor form's section name and default timer interval, and the serial form's section name. Otherwise the combined build still fails on the first clash it meets. I should grep the whole project for other generic anonymous-namespace names like kSection, kMaxProgram and kMsg*. The aim is to confirm nothing colliding is left, and that no other file refers to these names expecting them to be shared.

Tests should pin down that behaviour is preserved. A settings round trip should write under the "CMopeM" section and read back the same grid rows, frequency, intervals and NG alarm flag. Program cells of 0 and 31 should pass the range check and 32 or −1 should fail it. The input, no-spindle and not-stopped warnings should still show message numbers 12, 25 and 157. The strongest check is a build that compiles the form sources together in one translation unit, proving the redefinitions are gone.